The BIOS tick counter at 0x46C and TIMER can disagree, because the counter reads its own clock rather than the one TIMER uses. A program that mixes the two sees inconsistent times, and the counter cannot be driven by a fake clock in tests. Start-up also stalls while the timer calibration waits for the next whole second. Finally, while a program sits waiting for a key, the display loop keeps presenting frames that show nothing new, yet the cursor and blink must keep correct time. All of this should be fixed and covered by tests.

Right now frame_store_bios_ticks feeds SDL_GetTicks into frame_bios_ticks, along with timer_origin_ticks and timer_origin_ms. Those origins come from calibration, which takes timer_origin_ticks from timer_ticks_ms(), and that goes through the replaceable timer_tick_source. So the counter measures elapsed time from SDL's clock against an origin taken on another clock. Any offset between the two shows up as a gap between 0x46C and TIMER * 18.2. Because SDL_GetTicks cannot be swapped out, a test cannot make the counter deterministic. The existing PassKeepsTheBiosTickCounterCurrent test computes its expectation with SDL_GetTicks too, so it has to move to timer_ticks_ms along with the production code.

I could make TIMER read SDL instead. Routing the counter through timer_ticks_ms is better, though, because the tick source is already the injection point. The new test swaps timer_tick_source for a lambda that returns a static fake time. It then sets several origin pairs and calls frame_store_bios_ticks. For each case it checks that the three stored bytes equal llround(TIMER(0.001) * 1000) * 182 / 10000. One origin, 43200500, is deliberately not a whole second, since calibration will now keep milliseconds instead of waiting for a second boundary. Another case has the ticks only 777 ms past the origin. The test must restore the tick source and both origins afterwards, or later tests inherit the fake clock. It needs std::llround, so cmath gets included.

The idle side has two pieces that can be pinned down as pure logic. The first is frame_idle_presents_skipped. A sleep starts at an event pass, passes come every kLoopPassMs (16), and present passes alternate. So the first present comes one pass in, and after that one comes every 32 ms. The table checks the boundaries on both sides: 15 gives 0 and 16 gives 1, 47 gives 1 and 48 gives 2, 79 gives 2 and 80 gives 3, and 112 gives 4. Getting this wrong would make the blink drift or stutter after a long key wait.

The second piece is display_idle_frames together with display_skip_frames. The cursor phase is bit 2 of the frame counter and the blink phase is bit 3, so on a text page nothing changes until the counter reaches its next multiple of 4. After drain() the test expects a value from 1 to 4, since the counter's starting residue is unknown. Skipping that many frames must land on a phase boundary, where the answer is exactly 4. One more skipped frame must give 3. This relies on drain() leaving a valid text page composed. Otherwise the function returns 1, which is the deliberate fallback for graphics pages or an invalid composition, because those can change on any frame.

Skipping presents without counting them would be simpler, but the cursor and blink phases would then stop during the sleep and be visibly off when the program wakes. That is why skipped frames are added to frame_counter and why the presents skipped during a sleep are counted from elapsed time.